The exporter writes only the converter's own classic ADIF file. That file leaves out much of the log. Users need a standard ADIF 3.1.6 .adi or an ADX file with every field, SUBMODE, the memo as NOTES and a station callsign, so that QSL services and other loggers can take the log as it is. They should pick the format on the command line.

Today ExportAdif takes a dataset and options and always runs one path. It sets result.OutputPath, refuses to write over the log's own files unless the output is "-", and writes classic records. The options struct has nothing that says which format is wanted. I plan to add a Format field that defaults to Classic, plus StationCallsign, ProgramVersion and Created for the header and records. With the default, callers who set nothing get exactly the old file.

Inside ExportAdif I branch early. For any format other than Classic I still call refuseLogFiles when the output is not "-", so the new formats also never overwrite the table or memo files. Then I hand off to a separate ExportAdif3, so the classic code stays untouched. The new-format writer in Adif3Export should also cover ADX. The CLI needs --format and --station-callsign.

Tests should pin the exact bytes of the header and of each record. They should also check that empty values are left out, and how FREQ and BAND behave for odd frequencies.